The code resolves a path through a held-open folder ("/proc/self/fd/N/…") to that folder's real path in three separate ways, and they disagree on nested paths. We want one consistent answer, in bytes and as text, for lock placement, reachability checks and messages.

Today `shownPath` takes the component right after "/proc/self/fd/", reads that link with `linkText`, and adds back the rest of the path. `placeOf` in the lock code splits at the last slash instead. For "/proc/self/fd/N/a/b" it reads "/proc/self/fd/N/a", which is probably not a link, so the path comes back unresolved. `placeOfFolder` in `XmlStore` calls readlink on the whole folder, so any deeper folder stays as it is. The same held descriptor can therefore map to different places.

I'll put the logic in one byte-level function, `placeOfHeld`, declared in the header. `shownPath` becomes a decode of it. `m_reachPath` calls it directly, so no text round trip is needed. `StoreLock` uses `shownPath`, and both old copies go away. The rule stays as before: if the target doesn't start with '/', or the path isn't under the prefix, the path is returned unchanged. Tests should cover bare "/proc/self/fd/N", one and several trailing components, an ordinary path, and a descriptor whose target is not absolute.